A long list sorted on the background worker still sorts on the window's own connection and thread when it is read anew or moved before the ids of every row have arrived. A refresh that keeps a row beyond the first page, a jump, or Ctrl+End then runs the full sort right there and freezes the window. Such reads should happen on the worker too, with the window still taking its events. When the user has to wait for them, the wait should appear under the same "Sorting..." progress window, and its Cancel should stop the read.

Today `SortWorker` has one entry point, `sort()`. It stops the previous run, creates a `Run`, and builds a `QProgressDialog` inline. It posts a job that reads the first page, spins a `QEventLoop` until that page arrives, and leaves the ids of every row to arrive later through `deliver()`. While `sort()` is running, the member flag `m_sorting` makes `deliver()` store ids that arrive early in `run->early` instead of handing them to `whole`. Nothing else lets the model ask the worker for the full id list alone, or wait for it. So a list that needs every row id before the background read finishes has no option except to sort on its own connection.

I want two new operations. `readAll()` hands a job to the thread with no first page. `wait()` blocks the caller while processing the window's events until the current run's ids have reached `whole`. Most of `sort()` can be shared, so I split it up. `begin()` stops the old run, stops another list's background read under `g_backgroundMutex`, and makes the new run current. `post()` hands the run to `SortThread` together with the watcher and the finish bookkeeping. The progress dialog setup moves into a small `SortProgress` type so `sort()` and `wait()` show the identical window: same object name, title, modality and 300 ms minimum duration. `work()` now runs the first page only when it is given a `FirstPage`. Without one, it treats the list as having more rows and goes straight on to the read of every row.

`wait()` returns true immediately when nothing is pending. Otherwise it runs a local loop and records it in `m_waiting`. `deliver()` quits that loop after calling `whole`, and `stop()` quits it as well. This covers a run replaced or stopped from inside the nested event processing, which would otherwise leave the wait stuck. On Cancel, the loop quits, the read is stopped, and `wait()` returns false. If `stop()` from elsewhere ends the wait, `cancelled` stays false and `wait()` returns true. Callers probably need to check `pending()` or their own state rather than read that as "ids arrived". Because `deliver()` ignores runs that are not `m_current`, a stale run's delivery cannot end the wait.

The member flag `m_sorting` has to go. While `sort()` spins its loop, window events run, and one of them could start a `readAll()` whose ids would then wrongly be stored in `early`. Which run is waiting for its first page is really a property of the run. I replace the flag with `Run::firstAwaited`, which `sort()` sets and clears around its loop. A plain "am I in wait()" flag cannot serve the same purpose: in `wait()` the ids should go to `whole`, not be stored.

Other files have to change with this. The header needs the new declarations and a forward declaration of `QEventLoop`, and the class comment needs updating. The model needs a way to know which window to wait over, which it gets through `setSortWindow`. It also needs to route a reload of a worker-sorted list, and moves past the rows already read, through `readAll()` and `wait()`. While it waits it should expose `rowsAwaited()`, and `sortCancelled()` should report a cancel. I still need to check each call site in the model that currently sorts on the window's connection.

The test should sort a long list on the worker and then reload it, including keeping a row beyond the first page, and jump and use Ctrl+End before the ids arrive. It should assert that no ORDER BY statement runs on the window's connection, and that the watcher sees each worker read while the window thread answers its queued call. It should click the progress window's Cancel during a wait and confirm that the read stops. Finally it should check that the rows come back in Status order, case-insensitive, with ties broken by key order.